brellin-get only accepts http:// and https:// URLs, and it has no way to download HLS playlists. Users want to fetch ftp:// files and HLS streams from the command line, both explicitly requested and when a URL's path ends in ".m3u8". A resumed download should keep the mode it was started in.

Today Check in the URL-list header rejects anything that is not http or https, and its comment documents that. The engine can now open FTP connections, and the session stores a link type per download. So the header needs two things. First, Check's contract widens to ftp://, and an FTP URL must name a file, since a folder would give a listing, not a download. Second, there is a new declaration, IsPlaylist(url, hlsOption), so the session can work out "hls" versus "normal" the same way when it creates a record and when it looks for a stored one.

IsPlaylist decides from the URL alone, because the engine's mode is fixed before any reply arrives. It applies only to http and https. It is true with --hls, or when the path, taken without the query and fragment and compared case-insensitively, ends in ".m3u8". A URL that fails to parse gives false. Tests should cover a query after ".m3u8", an uppercase extension, ftp with --hls, and an FTP folder URL.